The device selector is refreshed only when the window polls it once a second. A newly connected unit, a lost unit, or a renamed unit therefore appears late, and the polling runs even when nothing has changed. The selector should update as soon as the device list or a unit's custom name changes.

Right now `update()` is driven by the window's one-second timer. It rebuilds the combo items only when they differ from `shownItems`. It reads `isCurentDeviceActive()` to dim the text and show "Hardware Not Found", and at the end it calls `resetDevicesChangedFlag()`. So the device manager keeps a flag that the poll has to clear, and a rename in global settings only shows on the next tick. I want the component to listen to `IDeviceManager` and `GlobalSettings` directly and call `update()` from `devicesChanged` and `unitNamesChanged`. It registers in the constructor after the first `update()` and unregisters first in the destructor. That also means going through `getGlobalSettings()` rather than the field, and using `isCurrentDeviceMissing()` with the dimming logic inverted to match.

Because the flag-reset call goes away, the window timer and the flag on the device manager probably need a look. I also need to check which thread the listeners fire on. A test should cover three things. Adding or removing a device refreshes the items with no timer involved. Renaming a unit changes the item text. When the current device goes missing, the label shows and the text is dimmed.